Resuming a transform in pieces trusts whatever is in the progress record. If the record's pass or position is negative, or the pass is far out of range, the resume call indexes past the pass list instead of refusing. It should reject such a record with dsp_err_context and leave the buffer untouched.

Today dsp_fft_resume_ccs_inplace checks only for null pointers, the setup magic, a non-null progress->resume, and a negative piece count. It then hands the progress straight to the resume function. A caller that builds or corrupts a dsp_fft_progress can set a negative pass, a pass far beyond the list, or a negative position, and the resume function would read the pass list out of bounds. I plan to add range checks to the existing context test: pass below zero, pass at or above fft_max_passes, and position below zero all return dsp_err_context.

Checking against fft_max_passes only works if every pass list really has that many entries. So each list, including size_one_passes, needs to be fft_max_passes long and padded with done. Then any in-range index past the last real pass reads done, because done is enumerator zero and zero-filled entries are done. I still need to look at whether the planned lists are sized the same way.

The test should take a well-started progress, change only pass or position (-1, 1<<20, and a position of -5), and expect dsp_err_context each time. It should also check that pieces_left is never written and the buffer stays at 1.5f.